Updates made of thousands of small files download slowly. Each small file arrives in a single read, so its time goes to the request's round trip rather than to bandwidth, and a fixed four-thread pool leaves the connection mostly idle. When the caller gives no thread count, the updater should pick one itself. It should use more parallel downloads when the update is mostly small files and keep the usual count otherwise.

Today DownloadThreadCount takes only the file count. It treats a downloadThreads of 0 as 1, otherwise clamps it to kMaxDownloadThreads, and then caps the result at the number of files. Since the option defaults to 4, every update runs four threads whatever its files look like. I want 0 to mean "automatic", so the function needs the DownloadPlan itself, not just its size. I'll change the signature and the single call in DownloadPlanned, make the option default 0, and add kDefaultDownloadThreads as 4 next to the maximum. Automatic mode needs a cheap test for "mostly small." The plan's files are ordered largest first, so the file at the middle index is the median size. If that file is at most 256 KiB (a size that arrives in one read), I use kMaxDownloadThreads, and otherwise the default. An explicit count still wins and is still clamped. An empty plan can't be indexed, so it falls through to the default, and the existing file-count cap then gives 1.

Many small files also means many CreateParentDirs calls, one per file. So folder creation moves into PartWriter::Open, which makes the parent folders only after a fresh create fails with ERROR_PATH_NOT_FOUND and then retries once. Tests should pin the thread choice for a plan of mostly small files, a plan of mostly large ones, an explicit count, an empty plan, and a plan with fewer files than threads.